The browser preview tests build their own teaser package by hand. They write a WAV, read it back, generate preview.html and render a cover PNG themselves. This means they check a package the real social exporter never produces. If the exporter changes what it writes, or how it names and lays out the files, these tests keep passing against stale output. The tests should load the package that the exporter actually writes. They must still run on machines with no video encoder and should not depend on one.

Today writePackage creates the folder and calls writeTeaserWav to put a 2.5-second stereo 48 kHz test tone on disk as sorvane-teaser.wav. It then reopens that file with a WavAudioFormat reader to get the samples back. It passes those samples to createPreviewHtml and writePreviewHtml, and renders a single frame with renderFrame into sorvane-cover.png. Every one of these steps copies what SocialExporter presumably does internally, so the browser tests check a hand-built copy of the package and not the exporter's real output. They can go green while the exporter's page, cover or file names drift.

The direct fix is to call SocialExporter::exportTeaser on the target folder and let it write everything. The WAV round trip then goes away. I can turn writeTeaserWav into teaserAudio, which just returns the buffer. There is no longer any reason to write a file only to read it back, because exportTeaser takes the buffer and sample rate (48000.0) directly. It also wants a progress atomic and a cancel flag, so I give it local std::atomic values that start at zero and false. The catch is the video step: the exporter presumably looks for an encoder on the search path, and I want these tests independent of one. I scope the search path to a "no-encoder" directory inside previewFolder using test::ScopedSearchPath from the shared SocialTestSupport header. The encoder can then never be found, and the export should still produce the page, audio and cover. Whether exportTeaser really reports success with no encoder still needs a look; the test asserts result.success and prints result.message if it fails.

Because options comes from the caller as a const reference, I take it by value so I can force the settings the preview cares about. I set duration to 2 seconds, which is shorter than the 2.5-second source buffer so there is always enough audio, and I set effectedOnly to true, probably to keep the package to a single variant. I also switch createDirectory to deleteRecursively. Earlier runs could leave files behind, and a leftover preview.html or video would hide a missing output. I assume exportTeaser creates the folder itself, which is worth confirming.

The function still returns the folder's preview.html, so the callers stay the same. They should now fail if the exporter stops writing that page where they expect it. The existing pixel comparisons then check the real exporter page under Chromium.